When a sync only has to fix a file's owner or group, the file's capabilities are lost in the target. Changing the owner clears `security.capability`, and the security-only path never puts it back. A capability that goes missing on its own is also not seen as a difference, so it is never repaired. File capabilities should be treated as part of a file's security: read with it, compared with it, and restored after any owner change. Where the source's capabilities are unknown, a file should keep the ones it already has.

Today the security read path covers owner, group and POSIX ACLs only. `ReadAclsAt` reads the access ACL, and for a folder also the default ACL, through `getxattrat`. `ReadAclsOf` does the same through the /proc path of an O_PATH descriptor. `WriteSecurity` opens the item, calls `fchownat` when uid or gid differ, then writes or removes the ACLs. Capabilities are never read or written here. A full copy still brings the capability along, as the synchronizer test expects. But the kernel clears `security.capability` when a file's owner changes, so the security-only plan that runs `fchownat` strips the capability and nothing restores it. Because the capability is also not part of `Security`, removing it alone leaves nothing that differs from the source.

`Security` therefore needs to carry the raw capability value and whether it is known, and its equality should probably compare both. That matters for the other file's aggregate initialisers. Reading should tell three cases apart. ENODATA means no capability, and that is known. ENOTSUP means the file system keeps no such attribute, and ERANGE means a value larger than any form I understand; in both of those the capability stays unknown. Any other errno is an error. A 64-byte buffer is plenty, since the largest form, with a namespace root id, is 24 bytes. Only regular files get capabilities, so the reader skips folders. In `ReadAclsOf` I also let ENOSYS through, as the ACL loop already does. Both read paths now build the same kind of getxattr-style callback, just for a different attribute. So I want one small factory per path that takes the attribute name, with the buffer typed as void*. The ACL reader should still accept that, but it needs a check.

On the write side the order is forced. The capability has to be written after `fchownat`, because writing it first would be undone by the owner change. When the incoming `Security` knows the capability, I set it, or remove it if it is empty. When it is unknown and the owner is about to change, I read the file's own capability before the chown and write it back afterwards. I treat it as known only if something was found, so a file with none is left untouched. Reading it after the chown would be too late, since it would already be gone. I also considered leaving capabilities to a generic xattr copy. That does not cover the security-only plan at all, and the chown would still drop the capability.

Edge cases: symlinks return before any of this. Folders never get a capability applied, because the setup only happens for `S_ISREG`. `setxattr` and `removexattr` ignore ENOTSUP, and removal also ignores ENODATA, matching how the access ACL is handled. The /proc path is now computed before the chown so the capability can be read there. The chown itself is only skipped when nothing changes, as before.

Other code that compares or plans security probably treats the new fields automatically once equality includes them. That still needs a look, so a lost capability reliably shows up as a file-security action.

Tests should pin down several things. The file sample carries a revision-2 capability that round-trips together with owner and ACLs. Writing plain owner/group with the capability unknown keeps the file's own capability across the owner change. Writing with the capability known to be empty removes it. At the synchronizer level, after an `lchown`, the security-only action restores the capability. After a bare `removexattr` of the capability, a file-security action runs and repairs it.